Subtracting or intersecting block sets stops with an assertion when the cutter encloses no region of its own. Examples are a sliver thinner than the point tolerance, or an outline that crosses itself. These come from users' thin or badly drawn outlines, not from caller mistakes. Such a cutter should simply cut nothing.

Today ConvexPieces calls CutBlock to split the cutter into convex pieces and fires QEL_ASSERT(false) if the split fails. A sliver under the point tolerance, which taking it apart reduces to nothing, and an outline crossing itself both make CutBlock fail. So SubBlock and AndBlock abort on ordinary user drawings. I want ConvexPieces to return an empty vector instead, so callers see a cutter with no pieces. Subtraction then leaves the list whole, and intersection comes back empty. I clear the vector explicitly because CutBlock may have partly filled it before failing.

I am not dropping the existing check that a cutter without area is a caller error. That test still expects the throw, so it probably happens before ConvexPieces is reached. A new test should run both shapes, the 1e-5 sliver and the self-crossing quad, against a 140-area block. It should check that SubBlock keeps the area at 140 with an empty inside, that the list form of SubBlock does the same, and that AndBlock is empty, all without throwing.